The graph benchmarks compare our object stream against plain stdio writes and reads using wall-clock time only. Wall time includes waiting on the disk, and in the durable save case it includes the sync. That waiting can swamp the work the stream does itself, so a poor ratio cannot be told apart from a slow or busy device. I want each benchmark to also report how much processor time the calling thread spends on the stream side and on the reference side, as per-iteration milliseconds and as a ratio, next to the existing wall-clock figures.

Right now each benchmark loop (WriteGraph, SaveGraph, ReadGraph) times the stream and the reference with `Clock::now()` and `seconds_since`. It hands the stream time to `SetIterationTime` and accumulates both times into `Pair`. `report` then prints the per-iteration means, the mean ratio and the best-of ratio. These are all wall-clock numbers. The reference for SaveGraph is `fwrite_file(..., true)` followed by a rename, and I expect the durable flag means it syncs. For that case the wall time is probably dominated by the device, so the ratio says little about how much work our code does.

What I want is thread CPU time. The question is "how much does this thread burn", not "how much does the whole process burn". So I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and wrap it in a small helper that returns seconds as a double. It needs `<time.h>`, and the file is already POSIX-only given `<unistd.h>`. I considered `std::clock()` instead, but it measures process time, which would pick up any helper threads. I also considered Google Benchmark's own CPU time, but that only covers the whole iteration body, and I need the stream and reference halves separated. If `clock_gettime` fails, the zeroed `timespec` just yields zero, which is harmless for a benchmark.

`Pair` gets two more accumulators, one for the stream's CPU time and one for the reference's. They get their own add method rather than widening `add`, so the existing min-tracking signature stays as it is. I'm not tracking a best CPU value. The sum is enough for a mean and a ratio.

In each loop I take a thread-CPU reading just before the wall clock starts and another right after the wall clock stops, for both halves. Placement matters. In ReadGraph, the verification of `nodes.size()` and the shared pointer, and the `nodes.clear()` that frees the graph, happen after the stream measurement closes. The reference's CPU window likewise closes before `built.clear()`. That keeps the CPU figures consistent with what the wall figures already include and exclude. In WriteGraph and SaveGraph, the reference's CPU delta can be taken at the point where it is added, because nothing else happens between `seconds_since` and that call except `SetIterationTime` and `add`, which cost almost nothing.

`report` gains three counters: `cpu_ratio` (stream over reference, guarded against a zero reference total the same way `ratio` is) and the per-iteration `cpu_stream_ms` and `cpu_reference_ms`, divided by the same `n` the wall figures use. One edge case is a reference so cheap that its CPU total is zero at clock resolution. The guard makes the ratio report 0 rather than divide by zero. I'll leave the existing counters and `SetIterationTime(stream)` untouched so manual timing and history comparisons keep working.

There's nothing functional to test beyond the benchmarks running cleanly. When I run them, I'll check that the new counters appear for all three benchmarks and look plausible. CPU time should not exceed the wall time for either half, and in SaveGraph the CPU ratio should be far less noisy than the wall ratio. If reading errors are skipped, the counters should still be computed without crashing.